Loading spinners that go up while a list is read let touches pass through to the page underneath, so a user can tap tabs or rows, or act twice, while the answer is still coming. Overlays raised as a screen is being put up (from its viewDidLoad) end up under that screen's view, where they cover nothing yet still block other overlays. Every overlay should lie on top of its view or the window and take every touch there until it is dismissed.

Today ShowManager has a separate PassingSpinner kind, reached through showPassingWithInfo, which sets the hud's userInteractionEnabled to false. The data fetch picks between OverList and OverAction spinners: a whole answer (electing) holds the finger, and any other list lets it through. I am dropping that split. There is one indeterminate spinner, and fetch takes a plain showLoadingMessage bool again. Keeping two spinner kinds only invites the wrong choice, and the harm of a tap landing under a loading list (a second request, or acting on stale rows) outweighs the convenience of it. downloadJSONData and parseJsonData then pass their flag straight through. Other callers of showPassingWithInfo probably exist and need a look.

The second problem is ordering. An overlay shown during a screen's viewDidLoad is added before that screen's view, which then lands above it. It covers nothing and holds no touch, yet it still makes later overlays drop because one is up. I could rework how screens attach, but it is simpler for showNow to dispatch to the main queue once after showing. That call brings the hud to the front of its superview, held through a weak_ptr so that a hud already gone is skipped. Tests should check that an overlay shown from viewDidLoad ends up on top and blocks taps, and that a list-loading spinner swallows taps.